The command-line tests for tlxexport check the same behaviour in more than one place. The check command's test file checks the reading-report output, including the code page 1251 to UTF-8 case, and also checks bad arguments, missing files, folders given as input, unwritable logs and --help. The text/template and mif tests have their own usage-error cases, and other suites cover the same ground. The result is drift and overlap. Each suite should own one concern: reading reports in one place, wrong usage in one place, and the per-command suites focused on their own outputs and logs.

The check command suite currently holds four kinds of test. CleanFileExitsZero covers a good file. ReadingErrorsExitThreeWithReportsInUtf8 writes "Дом" as raw 1251 bytes and expects exit 3 with E0004/E0005/E0002 lines. BadArgumentsAndUnusableFilesFailNamingTheCause covers exit 2 for missing files and folders, exit 1 for an unwritable log, help, and unknown options. ReadingReportsTest already asserts the file:line report format and the log texts on a larger bad file. The usage cases have siblings in the text and mif suites. That duplication is the problem: a wording change has to be fixed in several places, and no suite clearly owns the exit-status contract.

My plan is to fold the 1251 case into ReadingReportsTest's existing scenario rather than keep a second reading-error test here. I will prepend tvk::Cp1251("Дом") plus a newline to its bad file. That shifts every line number by one: stray moves to 2, the invalid index to 5, the end of file to 10, and the layer error to 8. It also adds a fifth error, so the total becomes 5. Using the Cp1251 helper instead of hand-written escape bytes keeps the intent readable, and it needs the platform/CodePage.h include. The expected stderr must still show "Дом" in UTF-8, which is the point of the case.

The usage and unusable-file checks leave this file and the text suite, and the header comments will point readers to UsageTest. That suite probably needs to gain or already hold the cases for missing input, directory input, unwritable log, --help text, wrong argument counts and unknown options. Before I delete anything I have to confirm each assertion survives there, including the "cannot write the log" wording and the non-terminal overwrite behaviour that the shp comment credits to MifCommandTest.

What remains here is the clean-file test, with its summary line and the bare "Total errors: 0" on stderr, plus the log-target tests. Those stay as they are. The header comment should name where the removed concerns now live so nobody re-adds them.